On X11, after the script editor window is shown, the main window stops redrawing. Categories open and tools start, but nothing on screen changes. The editor should still show as a tool window linked to the main window, staying above it and minimising with it. Showing it must not break the main window's drawing.

LinkScriptEditorWindow calls FormScriptEditor->winId() before setting the transient parent, so that windowHandle() exists and the link is in place when the window is mapped. Forcing the editor native that early makes the main window's controls native windows as well. Under X11 the main window then no longer draws. I am dropping the winId() call and keeping the transient-parent line behind its windowHandle() check. On the first show the handle is probably still null, so the link comes from the window being created with it already set. I am rewriting the comment to explain why the editor must not be forced native.

The new test shows the editor, closes it the way a dialog does, and shows it again. It then checks that centralWidget() has neither WA_NativeWindow set nor an internalWinId. In the existing test for tools that hide the editor, I am adding an activateWindow() on the form. This mimics the window manager activating the main window when the active editor hides, so the later re-show runs under realistic focus.